The player handles Ogg Vorbis but cannot play FLAC or Opus files. Users want .flac and .opus tracks accepted, played, and titled from their Vorbis comments like Ogg files. This matters because these formats are common and currently get ignored.

Today PlayerCore holds one WinWaveOutput, waveOutput_, that only OggStreamPlayer uses. It also holds a separate mp3Output_ for the MP3 library. The playback control is built with engines for mp3, media, mml and ogg, so there is nowhere to send FLAC or Opus files. I am adding a FlacOpusPlayer member built from the file system and the same waveOutput_. I pass it to PlaybackEngines as flacOpus. I could give it a device of its own, the way MP3 has one. But the playback control probably opens only one stream engine at a time, so sharing the device is simpler. I note that assumption in the member comment, since it is the one invariant that has to hold.

Several other things have to change with this. HasAcceptedSuffix must accept the five-character ".flac" and ".opus" suffixes. The media filter must list them. Titles should come from Vorbis comments, falling back to the MP3 tag reader. The options page should show the FLAC and Opus library versions. Tests should pin down the filter text, the version strings, and that the suffix check ignores letter case.